The self-update in the setup worker still behaves like the Windows version. It unpacks the update package straight into the data folder, starts the updater program with no arguments and never checks the downloaded archive against the checksum that the update answer provides. So the updater has no way of knowing which install to replace, which process to wait for or what to start afterwards, and a damaged package would be opened anyway. A self-update should verify the package, keep it apart from older leftovers and hand the updater everything it needs to replace the running program. Download progress also floods the receiver with records and should be rate-limited.

Today RunSteps downloads the self-update package, unpacks it into m_dataFolder like any runtime package, deletes the archive and falls through to Install. Install starts the installer with only the default arguments, then returns early for SelfUpdate so the updater is not waited for. The updater therefore starts blind. It gets nothing about where the program lives, which process it must wait on or which program to relaunch. Nothing compares the archive with the SHA-256 from the update answer either. The early return inside Install is also awkward, because Install is really the runtime-installer path: it waits for the process and should not carry a special case.

I give the worker a hand-off, set before Run through SetSelfUpdate. It takes a SelfUpdateHandOff with the install folder, the program name and a process id, plus the expected checksum. I normalise the install folder with WithTrailingSeparator so the arguments come out consistent. If a self-update runs without a hand-off, or with an empty folder or program, RunSteps refuses with kSetupNotPortable before downloading anything. The runtime-package guard becomes IsApplicable, which wraps IsSetupApplicable from the task table. That way callers can ask the same question before they even create a popup.

After the download, and only for a self-update with a non-empty expected sum, I hash the archive with FileSha256Hex. If the hash cannot be read or differs, I log it, delete the archive and return kSetupChecksumMismatch without unpacking. An empty sum means the answer gave none, so I skip the check rather than fail. The package then goes into UpdateFolder(), which is the data folder plus "update/". I first empty that folder with remove_all and an ignored error_code, so files from an older package cannot mix with the new one. Once unpacking succeeds I remove the archive and call a new StartUpdater instead of Install. StartUpdater posts the installing record and checks m_cancel one last time; a cancel there leaves the program as it is. It then starts the updater from UpdateFolder() with UpdaterArguments(*m_handOff) and that folder as its working directory, and reports finished without waiting. With that in place the SelfUpdate branch inside Install can go.

For progress, the download callback now posts only when the throttle admits it. The final chunk (received >= expected) is passed as forced, so the last value is still delivered. The header comment states at most one record per 50 ms.

Other pieces have to change with this. The package table names the updater by kUpdaterProgram instead of RaveloUpdate.exe, and IsSetupApplicable is added there. The header gains the new members and documentation. Callers that start a self-update must now call SetSelfUpdate, existing tests included, or they will hit kSetupNotPortable. Whoever parses the update answer has to pass the checksum through in lower-case hex; that still needs a look.

The tests should pin down several things. The updater receives exactly "--install <folder>/ --wait <pid> --start <program>". It runs from the update folder, so it can reach a file one level up. A stale file in the update folder is gone afterwards. The archive is deleted and fetched afresh with no range. A wrong checksum leaves nothing unpacked and reports the mismatch. A missing hand-off is refused.